The render tool and the engine each carry their own copy of the music-track checks: making paths absolute, failing early on a missing or broken track, and dropping unplayable ones. The copies can drift apart. Both should share one planning-stage path so that music is validated the same way everywhere.

Right now the render tool's main builds an optional vector of tracks from options.music by itself. It turns each one into an absolute path, calls analyse_music::require_tracks so that a bad track fails before any clip is rendered, and then keeps only playable_tracks. The engine's EngineRun does the same steps with std::filesystem::absolute plus lexically_normal. Its plan stage also builds the auto layer, resolves the recipe, ensures beats and calls create_movie_plan inline. So two places know the music rules, and they already normalise paths slightly differently.

I'm moving this into engine/plan_stage.hpp. A single usable_music helper takes the optional list of track strings and returns the checked, playable tracks. The engine's plan stage becomes a PlanRequest handed to make_plan, and the recipe proposal is passed in as an optional callback so that an explicit recipe still skips it. The engine then drops its music and planner includes, and the render tool drops its music includes. A test should check that an absent music option stays empty and that a missing track still fails immediately. It should also check which path form the tracks come back in, since the two callers differed on that.